The download fuzz harness still drives the old all-in-one file-processing class: it reads the bytes, checks for district positions itself, saves the districts, then decodes the records. Elsewhere, the batch tool, the window model and the district-file opener now split reading, cutting and decoding into separate pieces. The harness should exercise that same split path, so it keeps fuzzing the code users actually run.

Today the harness reads the input with FileProcessing::readFileBytes and returns early on an empty file. It casts the size to qint32 and returns early when districtPositions finds nothing. It then builds a FileProcessing on the error report, calls saveDistricts with the prompt and folder, and runs processRecords with a throwaway intUnits. The other callers are moving off FileProcessing: they read with DistrictImage::readFile, decode through District, and get units from the settings' unitCode. So the harness should follow, or it fuzzes a path nothing ships. I'll read with DistrictImage::readFile, keeping the size guard, and hand the bytes to DownloadCutter. If it reports zero districts I return, as the old positions check did. Otherwise I move the last cut image into a District and call decode.

The manual length and position check go away, because the cutter decides that. RuntimeError still counts as an expected outcome, and other exceptions still escape so the fuzzer flags them. A fuzz input with no district should return without writing anything. One with districts should cut, save and decode the last one without crashing.